The program folder's layout (settings file name, format files, logo list and logo settings) is worked out separately in the PDF command line, the print command line, the main window startup and the printer setting dialog. Each copy builds the paths its own way, and they have started to drift. For example, one place looks up a logo file case-insensitively and another does not, and the settings file falls back to a fixed name in some places only. All modes should find the same files the same way, so a slip printed from the command line matches what the window prints.

Right now `runPdfCommandLine` works out the settings file itself. It takes the executable's complete base name from `QCoreApplication`, or falls back to "torvane" when no application instance exists, and appends ".ini" to `appDir`. It resolves a named format through `PrintFormat::path` and a named logo through `LogoSetting::settingPath`. The print command line has its own `readDefaults`, with hand-built `Dat/Etc/<logo>.Dat` and `torvane.ini` paths, and `main` derives `appDir` and the settings path a third way. The knowledge of where things live in the program folder is spread across these places, which is why they disagree on details such as case-insensitive logo lookup.

I want one value object, `AppFolder`, built from the program directory. It answers `settingsFile()`, `formatFile(name)`, `logoFile(name)` and `logoListFile()`, with `AppFolder::ofProgram()` for `main`. In this file I construct it from `appDir` and use it for the settings file, the `-format` override and the `-logo` override. The `QCoreApplication` and `PrintFormat`/`LogoSetting` includes then go away. I move the logic into the folder object rather than keep `LogoSetting::settingPath` and `PrintFormat::path` as the shared entry points. The settings-file name has nothing to do with logos or formats, and one type should own the whole layout. `LogoSetting::listPath` and `settingPath` get deleted, and their callers move over: `ensureDefaults`, the printer setting form and the PDF command line. `PrintFormat::path` may still have other callers, which I need to check.

The edge cases to carry over are the exact-name-then-case-insensitive scan for logo `.Dat` files, the fallback to the plain wanted path when nothing matches, and the settings-file name when no application instance exists. Tests should pin those down, and should check that both command lines and the main window resolve the same settings, format and logo paths for a given folder.